The audio loader misbehaves on two kinds of input it should turn away. Given a device path such as /dev/zero, it goes down the stream branch and tries to read the device whole, and a device like that never ends. Given a very long recording, it decodes more samples than the engine can count, because the engine holds the sample count in an int. Both cases should fail early with a clear error message, not hang or hand the engine a length it cannot represent.

Today `read_audio_data` sends any path that `is_stream` reports as not a regular file into the stream branch. That branch opens the path and slurps it with `read_all` before miniaudio sees it. A character or block device is not a regular file, so it lands there too. For /dev/zero the read never ends and memory grows without bound. I want a separate device test that runs before the stream test. It uses `S_ISCHR` and `S_ISBLK` on a `stat`, so a device is refused without being opened. Pipes and FIFOs keep going through the stream path. The refusal prints that the path is a device, not an audio file, and `result` stays `MA_ERROR`, so the failure is probably reported the same way as any other decode failure. The response-file expansion has the same device problem and gets a matching guard.

The second problem is in `read_audio_from_decoder`. It pulls frames in blocks of `kBlockFrames` (one second) until the decoder stops, and it has no upper bound. The caller later casts `pcmf32.size()` to int for the engine, so anything past `INT_MAX` frames wraps around. I'd check `frames_total` against a `kMaxFrames` set to `INT_MAX` after each successful block read and fail with a message that names the limit. At 16 kHz that limit is about 37 hours. Checking inside the loop stops the read within a second of going over, before the buffer can grow much further. Trusting the stated length would not work, since a damaged file may misstate it.

Tests should pin down three things. /dev/zero has to be refused promptly and never read. A pipe still has to decode. A decoder that delivers just over `INT_MAX` frames has to fail with the length message, while one that delivers exactly `INT_MAX` frames has to pass.